The installer window and its members still carry terse widget-style names such as frmCardInstall, Dir1, StatusBar1, CardSetCount, Check1 and cmdInstall_Click. The rest of the code is moving to descriptive names, and these are hard to read and search. The installer window and its parts should have plain names that say what they are: the window itself, its folder list, status label, card-set count and ticks, the install action, and the status texts it shows. The benchmark that drives the window through an install should keep measuring exactly what it measures now, under the new names.

The benchmark's installThroughWindow builds a fake platform and registers a factory under the name "frmCardInstall". It shows the window through WindowRegistry and casts the result. It points Dir1 at the source folder and calls Dir1_Change if CardSetCount is not SetCount, then ticks every CardSetTicks entry. Before starting the clock it hangs a PaintCounter on StatusBar1. It times cmdInstall_Click, and afterwards checks the status text against installText::CopiedAndUpdated. Every one of these names belongs to the installer window's header. Once the window is renamed to InstallerWindow, in installer_window.h, with camel-case members, this file stops compiling.

The fix here is mechanical. I swap the include for installer_window.h and register and show the window under "InstallerWindow". The member names change as follows: folderList for Dir1, cardSetCount and cardSetTicks, chooseFolder for Dir1_Change, and statusLabel for StatusBar1. The timed call becomes installTicked, and the status helper becomes copiedAndUpdated. I keep the registry key equal to the class name because the tests look windows up by that string, for example with isOpen("InstallerWindow"). A mismatch there would make qobject_cast return null, and the sample would silently come back empty instead of failing loudly. Changing what is timed or how paints are counted is out of scope. Only names move, so measurements stay comparable with earlier runs.

Other code has to follow. The installer window source and header are the obvious ones. The window and fake-platform tests, the full-disk robustness test and the photo-set window test all touch these members. The tests also use titles and ticks in place of labTitle and Check1, installButton, makeSetAction and the load method. The setup, board and ratio windows are renamed alongside, so anything naming IntroForm, GameFormLarge or OneStatForm, or their members, needs updating too. Any remaining use of the old status helpers, such as status::Navigate, probably needs a look as well.

For verification, the existing installer window tests should pass unchanged apart from names: the window title, the central widget size of 629 by 478, the initial folder path and the disabled rows. The benchmark's completed flag is the check that matters here. It should still come out true for a full install, meaning cardSetCount equals SetCount, there are no messages, and the status label reads copiedAndUpdated. That confirms the renamed factory string and members are wired correctly rather than returning an empty sample.